Shutting the module down has two timing problems, and status texts come from the wrong table. When the garbage collector clears the module while one-shot timers are still queued, their jobs keep waiting out their full delays even though nothing tracks them any more, and a queued job may be left pointing at a deferred that has already been freed. Power-event handling also stays registered into interpreter finalisation, where a callback still running can be ended while it holds the power listener's lock. Shutdown should be prompt and must not hang. Error messages raised to Python should use the client library's own message table.

Today the module clear hook only drops the stored callbacks (`fIdleCB`, `fSuspendCB`, `fResumeCB` and the rest) and the lists. The timer list is the only thing keeping each `DeferredObject` alive: `TimerJob` appends the deferred to `fTimerList` without a reference of its own, and only takes one in `Run` once it has entered Python. If the collector clears the module first, the list is emptied, the deferred can be freed, and the job is still queued with a dangling pointer. It then sits through its whole delay. So in `module_clear` I abort the timers through `QPX::AbortTimers(s)` before anything is cleared. I also give `TimerJob` its own reference from construction. When `Run` finds the module gone but the interpreter alive, it takes the lock only to drop that reference. When the interpreter itself is gone, it marks the deferred aborted and leaves the reference to the process.

That timer file needs the same alive test the module uses. Rather than copy `Py_IsInitialized() && !Py_IsFinalizing()` again, I move the file-local helper out of the anonymous namespace as `ZL_InterpreterAlive` and declare it in the header. Then the worker hooks, `ZL_EnterPython` and the timer job all share one definition.

For power events, `zl_cleanup` now removes the callback right after releasing the interpreter lock and clears `fPowerRegistered`. Doing it with the lock released probably matters: a power thread in the middle of a callable can take the interpreter lock, finish, and leave the listener's table before removal completes. If removal waits until finalisation has begun, that thread would be ended while it still holds the table lock. The flag keeps any later removal path from trying a second time, though the other teardown paths still need a look.

Separately, `translate` now calls `GetError` from the client errors header. That lets me drop `ZL_StatusMessage`, its declaration, and the placeholder that fell back to `CL_GetError`, along with its translator include.

Tests should check three things. A collected module with a long pending timer must let the job finish promptly, without touching freed memory. A power event in flight during cleanup must not deadlock. Error texts must match the client library's table.